The menu window reaches straight into the game window. It includes the game window's header, looks it up through the shared window registry, and calls its methods to repaint it, bring it to the front, or close it. This ties the menu to the game window's type. The menu should only announce what it wants. The game window should still repaint when the menu shows, come forward on "Begin new Game", and close on "Quit" or when the menu closes while in charge.

Right now THighscore does three things to TForm1 through context_.windows.Form1, each guarded by a null check. FormShow calls FormPaint. Button1Click calls raise and activateWindow after accepting the dialog. Button6Click, and closeEvent in the CloseModes::MenuInCharge case, call close. The lower windows already report to the menu through signals wired in createWindows, such as levelChosen and scoresCleared. I want the menu to deal with the window behind it the same way. So THighscore gets three signals, shown, runRequested and quitRequested. It emits them where those direct calls are now and drops its include of the game window header.

The wiring goes in createWindows, where form1 and w.Highscore both exist. shown connects to TForm1::FormPaint, quitRequested connects to QWidget::close, and a lambda handles raise plus activateWindow. The old null checks on Form1 go away. If nothing is connected, an emit does nothing, so a missing game window stays harmless. The order is unchanged: Button1Click still sets GameState and CloseMode, calls done, and raises GameStarted before it emits. I should still check that no other part of the menu file uses TForm1. A test should confirm that each button and the MenuInCharge close emit exactly one matching signal, and that the RunStarted close emits none.